The crypto utility class carries four self-contained object operations: listing, deleting, renaming and re-identifying token objects, each taking a slot and a PIN. Every one of them duplicates a session-scoped counterpart that does the actual work in a session the caller already holds. The object browser runs that work in its own read-write user session, so these wrappers are dead weight that widens the class's surface and has to be kept in step with the real operations. Remove them, and keep the test coverage of the object helpers working against the session-scoped forms instead.

Today ListObjects, DeleteObject, RenameObject and ReidentifyObject each call InUserSession with "Failed to initialize", the slot and the PIN, and then hand the session to the matching InSession helper. ListObjects is the only one with its own logic: it walks private keys, public keys, certificates and secret keys in that order and stops at the first failure. It opens a serial session. The other three ask for CKF_SERIAL_SESSION | CKF_RW_SESSION. Nothing in the wrappers is needed beyond that plumbing. Callers that own a session, which the object browser probably is, can call ListObjectsInSession and the rest directly. I'd still grep the project to confirm nothing else uses the slot-and-PIN forms before I drop them from the header and the implementation.

I could keep the wrappers for convenience. The key generation section keeps its slot-and-PIN forms on purpose, because the crypto utility object offers them as self-contained operations. The object wrappers have no such role, so removing them is cleaner than keeping a second path that can drift from the first. The class-order loop moves out of the class. Anyone who still wants a full listing repeats those four classes in the same order.

The test for the object helpers is the real consumer, and it has to change with this. In the test file I'll add a small helper that runs C_Initialize, opens a read-write session logged in as user via OpenSessionAndLogin, and uses the finalize and session guards. That mirrors how the browser runs the work. If login is refused, the helper returns the login's error. The listing and the rename, re-identify and delete cases then go through the InSession methods. The expectations stay exact: each helper still acts only on the object with exactly that raw ID, and binary, prefix and text IDs stay distinct.